While a program runs, the monitor's listing only shows which line fired last and when. It gives no hint of what each statement is waiting for. A when line does not show the values it tests or whether its condition holds. An after or at line does not show how long until it is due. Nothing shows what a line last wrote, or which lines never fired once the run ends. The runner now reports this live state, and the monitor should show it beside each listed line. It should update in place, stand still while the kernel is paused, and mark unfired lines when the run finishes.

The monitor's message handler is `HandleMonitorMessage`. Today it dispatches on message kind: line current, highlight, timestamps, execution finished and so on. Anything unknown falls to the default and is dropped. The runner now sends new live kinds: a clock with the kernel time and state, a when line's holds flag plus its tag/value pairs, a due time, a ramp pair, a written value, and a list of lines that never fired. The document already carries a `LiveLines` model reached through `live()`, and it repaints on `liveChanged()`. What is missing is the code that decodes these messages into that model.

I will keep the decoding in a separate `handleLiveMessage` rather than grow the main switch. Each kind has its own layout, so I need a `popReal` helper beside the existing `popInt` and `popText`. The rule is strict: if a message does not match its kind's layout, nothing changes. Every pop is checked, and a failure returns before the model or `liveChanged()` is touched. Line numbers must also fall within 1 to the number of listed lines, taken from `record.lineStarts`. A stray index from a mismatched program can then never reach the model. The clock has no line number and skips that check. The when message reads text/real pairs until the text runs out. A tag without its value drops the whole message rather than keeping a partial list. Tags come from the client, so I pass them through `MonitorText::cutText` at 200 and `listingText`, like other client text. The not-fired list is different. It is a stream of ints, and unlisted ones are skipped instead of rejecting the rest.

Two existing events also feed the live state. When a line becomes current, the model must learn that it fired, through `lineFired(k)`. That clears its "false" or countdown and lets a written value replace it. When the monitor reaches `Finished`, the model must be told through `setFinished()` so countdowns stop. I put that in `SetMonitorState` next to `ReleaseCurrentLine`, guarded on `monitorDoc` being non-null, because the state can change when no document is present. Both paths then call `liveChanged()`.

An alternative is to update the view directly from the handler. But the texts have to survive repaints and pauses, and the tests read them back through `live().text(k)`. So the document-owned model is the right place, and the handler only feeds it.

Tests should pin down these points. A when message shows the tag, the value and "false" on its own line. A due message shows a countdown like "in 01:20" against the clock. Comment lines and lines with no state get nothing. The countdown stands while the kernel is paused. A firing line switches to "wrote N". Unfired lines read "never fired" after stop. An end-to-end run with the real runner should cover the same path, and a unit test should confirm malformed or out-of-range messages leave the model unchanged.